In an essay answer, a student who types inside an equation has no keyboard way back out to the surrounding text. Tab only moves between the places of the equation. Ctrl+Tab in an equation should leave it and put the caret in the essay text just after that equation. Without this, keyboard-only students are stuck in the equation.

The essay control's CreateEquationEditor makes each equation editor. It installs a FocusWatcher that reports entry and exit through editorEntered, and it wires up OnChanged. Nothing handles a key that exits the equation, so focus stays there. Tab can't take the job because the equation uses it to move between its places. So I'll catch Ctrl+Tab with a second event filter on the editor. I'm assuming a CtrlTabLeaves helper that calls back with no arguments. The callback goes to a new private member, leaveEquation, declared in the header beside keyboardEntered.

leaveEquation has to find where the equation sits in the rich text. I'll scan the items of m_editor's RVData, cast each with asControl, and match on the one whose control() is this editor. Then I set the caret with itemToPosition(i, 1), which I take to mean just after the item, and give m_editor the focus. If the equation isn't found, I do nothing. A test should press Ctrl+Tab inside an embedded equation and check two things: the text editor has the focus, and the caret sits right after that equation, not at the start or end of the text.